Some search engines, Baidu among them, only answer a request that looks like a browser's. Today the fetcher can send a plain GET or a POST that follows no redirect, and nothing else. It cannot send chosen headers such as User-Agent, Accept-Language or Referer. It cannot post a form. A caller cannot stop a redirect to see where it points, and the response does not report cookies or the final address. Cookies set along a redirect chain should be carried forward within one call and forgotten afterwards, so that these engines can be queried and their captcha redirects recognised.

The curl fetcher has a `get`, a `hop` and a `post`. Each starts a handle, calls `configure` with the limits, the transfer and the error buffer, sets its own options and turns the result into an `HttpResponse` with `answerOf`. The header callback `onHeader` fills a `Headers` struct. It keeps the location, Retry-After and an accumulated X-Robots-Tag, and it drops Set-Cookie. That is enough for ordinary pages. An engine that checks the browser identity, or that answers a query with a 302 to a captcha page and a cookie, cannot be handled, because none of the existing calls expose those headers or take caller headers.

I add a `request` method on `CurlFetcher` that takes the page request and returns the body together with the location, the cookies and the final URL. Caller headers go into a curl_slist. If `curl_slist_append` returns null, I free what was built and raise a ToolError. Once the list is built, a unique_ptr owns it, so a later failure in setting an option cannot leak it. User-Agent gets special treatment. Sending it in the list as well as the default one that `configure` sets would probably duplicate or fight, so I pull it out and pass it to `configure`. When the caller gives none, the empty value should leave the usual Tessivo agent in place, and the test checks exactly that. An empty form means `CURLOPT_HTTPGET`. Otherwise I set POST with `CURLOPT_POSTFIELDS` and an explicit size, which makes libcurl send the form content type by default. The redirect setting comes from the request, capped by `limits_.maxRedirects`, and `CURLOPT_MAXFILESIZE_LARGE` uses the body limit as the other calls do.

For cookies I set `CURLOPT_COOKIEFILE` to an empty string. That turns on the handle's in-memory cookie engine without reading a file. A cookie set by one hop is then sent on the next, and it vanishes with the handle, so nothing leaks between calls. The alternative is to keep a shared cookie jar on the fetcher, but calls should stay independent. The report back is separate: `onHeader` gains a set-cookie branch that keeps only the part before the first `;`, trimmed, so attributes like expires and path drop out and order is kept. With redirects followed, the callback sees every hop's headers, so the cookies and location from intermediate answers are collected too. That is acceptable for callers that mainly inspect an unfollowed redirect. The final URL comes from `CURLINFO_EFFECTIVE_URL`, falling back to the requested address.

Beyond this file, the base `Fetcher` needs a default that maps to get or post and fills in the final URL. `DemoFetcher` needs one that folds the form into the query, and the header declares the two new structs.

The test should pin several things. An unfollowed 302 returns its status, its Location and both cookies without their attributes. Custom headers, User-Agent included, reach the server. A followed redirect sends the cookie it received and reports the final URL, and the default agent is used when none is given. A form is posted byte for byte as urlencoded. A later call sends no cookie from an earlier one.